The ready hotkey set for people without a Windows key has two problems. First, it puts the file actions (read-only toggle, physical delete, copy, move, rename, edit tags) on Ctrl+Shift with function keys. Editors and development tools use those combinations, so a keystroke meant for them could delete or move the playing file. Second, it uses Ctrl+Alt+End, Home and Insert, which remote-desktop and virtual-machine consoles take. The sets need to stay clear of all of these. Where there isn't room, an action may be left with no combination. The set tests should enforce this.

Today EverySetIsUsableAsAWhole requires every stored action in every ready set to have a non-zero virtual key. It also requires that no combination needs a command modifier, none may type a character, and none is Ctrl+Alt+Delete. The only system-reserved check is that single Delete case. Nothing stops Ctrl+Alt+End/Home/Insert or Ctrl+Alt+arrows, even though the set's own comment says the arrows are left out. Nothing says where the file actions may go. So the table's Ctrl+Shift+F-key file actions and its Ctrl+Alt+Home/End/Insert windows all pass.

The table is being reworked. The file actions move to Ctrl+Alt+Shift with the defaults' function keys. Preferences and EQ move to Ctrl+Alt+Shift with the paging keys. The rarer variants (shuffle on, repeat on, ID3v1/v2, vis plugin, stop with fadeout, stop after current) get no combination at all. The test therefore has to accept an empty entry, and must stop demanding a non-zero key. I skip the per-entry checks and the pairwise duplicate loop for empty entries, because two empty entries must not count as a clash.

For the reserved keys I write a small predicate. It matches when the Ctrl/Alt/Win part of the modifiers is exactly Ctrl+Alt, so Shift may or may not be present. The key must be Delete, End, Home, Insert or one of the four arrows. Win combinations are excluded from this match, which keeps the Win-key sets from tripping it. Masking the modifiers is better than comparing them exactly, because the consoles and drivers catch the Shift variant too.

For the file actions I state the rule as a positive whitelist rather than a blacklist of Ctrl+Shift. That way any future move into a program-owned space fails too. An action is allowed to be empty. It may use any combination that includes Win, since the Win-key and media sets put them there. Otherwise it must be exactly Ctrl+Alt+Shift with a function key from F1 up to, but not including, F1+24. I decide which ids are file actions by a switch on HotkeyId: ReadOnlyToggle, PhysDelete, CopyFile, MoveFile, RenameFile and ModifyID3. The file-action check must run before the empty-entry skip, or empty file actions would never be looked at. It doesn't actually matter, because empty is allowed, but the order keeps the check honest.

The failure messages all repeated the set name and id. I replace them with one SCOPED_TRACE carrying set name, id and combination text, and leave only the other id on the duplicate check. In WindowsKeyAndMediaKeysWhereAsked I also pin down the placements the guide promises in the no-Win set. Volume up and down go on Ctrl+Alt with 0x21 and 0x22. Next goes on Ctrl+Alt+F4. Delete goes on Ctrl+Alt+Shift+F8, copy on F5, move on F6, rename on F2 and modify tags on F3, all Ctrl+Alt+Shift. That way a regrouping of the table shows up as a failure, not just as a rule change.

Elsewhere, the ready-set application test has to expect HotkeyHold::None for actions whose wanted entry is empty, instead of Held. A plugin-level test of held keys and dialogs exercises the new file-action keys with confirmation boxes open. Both are probably affected by the empty entries and the new placements and still need a look.